The library window can now be resized, but the setlist pane that shares it stays where it was first laid out. When the window widens, the setlist's title, file box, buttons and list do not follow the right edge. When it grows taller, the list does not get taller and the lower buttons do not move down. The pane should keep to the window's right side, and its list should grow with the window's height.

The setlist pane is a set of tables (bindings, captions, tab order, shortcuts) that the library form joins onto its own rows. The library form is gaining an anchors table that says how each control follows a resized window. The Form struct is gaining an `anchors` span, with `AnchorRow` and the `kAnchor*` flags coming from `Anchors.h`. The setlist pane has no anchor rows yet, so its controls would stay at their laid-out positions while the library controls move. I'll give the pane its own `kAnchors` table in the same style as its other tables. The top group keeps to top and right: the label, the file box, and the New, Open and Save buttons. `lvSetlist` also takes the bottom edge, so it stretches vertically. Everything below the list keeps to the right and bottom corner: the add, remove, move, stored-preset, learn buttons and `lblPedale`.

The library form joins the other pane tables with `Joined`, so it probably needs a matching join of both anchor tables into the form's anchors. I should check that in the library form file. `lblPedale` is anchored here but is not in the pane's tab order, so I need to confirm that name matches the pane's row. A test should resize the library window and check that the setlist controls keep a constant distance from the right edge, and that the list's height grows by the same amount the window does.